The SWIFT, IBAN and VAT checker controllers each carry an identical copy of the report clock: the same default that reads the system time, the same setter that tests use to fix the time, and the same member. Every checker should get this behaviour from one shared place, so it cannot drift between them.

Right now SwiftCheckerPageController builds a lambda in its constructor that casts ToolReportBuilder::Clock::now() to microseconds. It stores that lambda in _clock, exposes setClock so a test can fix the time, and calls _clock() in reportText when building the share text. The IBAN and VAT controllers repeat this word for word. All three already derive from CheckerPageController, which exists to hold what the banking checkers share. That makes it the natural home, rather than a separate clock object passed in through each Dependencies struct. Passing one in would touch every construction site for no gain.

I'll move the member and the default lambda into the base constructor and keep setClock public there under the same name, so existing test calls still compile against the subclasses. I'll also add a protected now() for subclasses. The base header then needs the tool_report_builder and functional includes. The per-controller declarations, definitions and constructor initialisers go away, and reportText calls now(). The index bounds check stays as it is. Tests should pin down that a clock set on each controller stamps the report with exactly that time.